When a script event handler spins forever, the host cannot get it back. The host's own event loop is stuck behind the handler, so the UI event that would call Interrupt never runs. A watchdog thread could stop the script outright, but it cannot let the host process its own events in the meantime. We need a way for another thread to ask the running script to call back into the host, on the script's own thread, at its next loop turn or call. From that callback the host can pump its events and possibly interrupt the script.

Today Interp keeps a lone std::atomic<bool> interrupt that Instance::Interrupt sets. Tick checks it with a relaxed load, together with the step limit, and calls Abort when either trips. Enter clears it at depth zero. Abort reads interrupt to choose between "Script interrupted" and "Script step limit reached". This only stops the script. It gives the host no chance to run code on the script thread while the script is running.

I will replace the bool with an atomic uint8_t signals holding two bits, kInterrupt and kPoll. That way Tick's fast path is still a single relaxed load that is nonzero only when something needs handling. A second atomic would cost another load on every loop turn and call. HandleSignals clears kPoll with fetch_and and calls poll_hook if the bit was set. After that it checks kInterrupt, so a hook that calls Interrupt stops the script at that same tick. Enter must clear only kInterrupt, so a pending poll survives, and Abort reads the interrupt bit from signals. Instance gains RequestPoll, which ORs kPoll and is safe from any thread, plus SetPollHook, which stores a std::function. SetPollHook is meant to be called between runs, not concurrently.

The test should cover both a plain Do loop and a loop that calls a Sub, so it exercises both Tick sites. A watchdog requests a poll every few milliseconds. The hook counts its calls and interrupts on the third. The test then checks that the error is "Script interrupted", that there were exactly three polls, that the hook ran on the calling thread, and that after the hook is cleared a normal Call still succeeds.